Casting a pointer variable to a wider integer type in the print expression gives the wrong answer. With `cursor` being an `unsigned char *` that holds 0xFEF9, `(long)cursor` or `(ulong)cursor` should print 65273 (0xFEF9), as C computes on the target. Instead the result seems to take in the bytes stored after the pointer, which have nothing to do with it. Widening a pointer should give the pointer's value, zero-extended, and `(int)cursor` should still read as -263. Until this works, users inspecting addresses get garbage that looks believable.

In `convert_by_value`, an item whose value is an address, meaning a pointer like `cursor`, has no case of its own when the target is a wider integer. Some early branch handles the conversion to floating point, and after that the code checks `is_scalar` and the integer, bool and field rules. A pointer being widened falls through to whatever path reinterprets storage at the new width. I have not traced that path to the end, but the symptom points to it: a 2-byte pointer cast to a 4-byte `long` reads two more bytes from memory after the pointer. C does not work that way. A pointer-to-integer conversion takes the pointer's value, not the memory around it.

The fix I want is a narrow branch placed ahead of the scalar checks. It applies when the item carries `kValueAddress`, the target is an integer, `exp_type_size(target)` is greater than `exp_type_size(from)`, and the source size is not zero. In that case I build a computed result from `item.value.get()` at the target type with `make_computed`. I could instead change the general storage-widening path, but other kinds of values, such as bitfields and plain integers, depend on that code. Changing it would risk their results. Limiting the new branch to address values keeps everything else as it is.

Some edge cases need care. When the source size is zero, meaning the pointer's size is unknown, I skip the new branch and behaviour stays as before. I don't want to guess a width. Same-width and narrowing casts are not touched either. So `(int)cursor` keeps going through the existing path, and it should still show 0xFEF9 as the signed value -263. Non-integer targets like float are also unaffected by this branch.

For the test, I add a global `_cursor` at 0x9124 with type `kUChar | 0x20`, which I believe marks a pointer to unsigned char. Its bytes are 0xF9 0xFE, and right after them I place 0xAA and 0xBB on purpose. Any read that takes in neighbouring storage then shows up clearly in the result. The test checks that `(long)cursor` and `(ulong)cursor` both print 65273 (0xFEF9), and that `(int)cursor` prints -263 (0xFEF9). The header comment in the test should describe the new variable and the two bytes that follow it.